Pages have no way to show a small preview of a local picture. A page that lists photos has to load each full-size file just to display it small. Pages need `vesk.thumbnail(path, maxSide)`, which returns a promise. It should resolve to a URL the page can put straight into an image and see, scaled to fit `maxSide` while keeping the picture's proportions. It should reject with a clear error object when the file is not really an image, or when `maxSide` makes no sense.

The JS test table already checks promise-returning calls. Each row pairs an expression with a regex over either `ok <value>` or `err <json>`. The init step already prepares files in the working directory. I plan to back the page call with a `_thumbnail` slot that takes `onDone` and `onError` callbacks. An `XThumbnailer` made on the first request serves it, as a child of the API object so it goes away with it. The `vesk.thumbnail` wrapper that turns those callbacks into a promise probably lives in the page-side script and still needs a look.

The tests need real fixtures, so init creates two files. One is a 200x100 image filled with blue and saved as `photo.jpg`, verifying that the save succeeds. The other is `text.jpg`, which holds plain text and whose 11-byte write is checked. The second file makes sure detection goes by content, not by the `.jpg` extension. Comparing the result to a string is not enough, because the point is that the page can actually display what it gets back. So the success row loads the returned URL into an `Image`. It resolves with the URL's first 8 characters and the natural size, and resolves with "not shown" if loading fails. With `maxSide` 64, the 200x100 source must come out 64x32: the longer side is capped and the ratio kept. The URL must start as a `file://` URL.

Two failure rows pin the error shapes. A non-image gives `error_code` 3 with text starting "not an image". A negative `maxSide` gives `error_code` 1 with text starting "maxSide must be". Both are matched as prefixes so the exact wording can still change.